When the reader thread fetches the next frame ahead while the current one waits prepared (as it does when the ring is full), the sound handed over with the AVI frames can fall behind the pictures. The wave device, fed as frames are shown, can then run dry.

Whatever the order of fetching ahead and committing, the sound delivered with frames 0..k should always reach the start of frame k+1. Over a pass, the whole audio stream should be handed over exactly once, in order. This needs to hold for sample rates that line up with the frame rate and for rates that do not.

The test helper `Play` in the AVI decoder tests asks `PrepareFrame` again until a frame is prepared or `MaxFetchAttempts` is used up. It then fills a slot and commits it. It never fetches ahead between preparing and committing. The engine does fetch ahead when the ring is full, so the path where a frame sits prepared while the decoder reads further is not tested at all. Probably that is where the sound goes wrong: audio read during the fetch-ahead ends up attached to a later frame or held back. The device then gets less than the frame on show needs. I still need to confirm in the decoder exactly how sound gathered by `ReadAhead` is carried into the next commit.

To reproduce the engine's behaviour, I'm giving `Play` an optional predicate, `fetchAhead(i)`. When it returns true for frame i, the helper calls `decoder.ReadAhead()` after the frame is prepared and before it is committed. It defaults to nullptr, so every existing caller keeps today's behaviour. I prefer this to writing a separate playing loop for the new test, because it reuses the same slot handling and sound taking that the other tests rely on.

The new test runs over a grid of cases:
- Four fetch orders: never ahead, always ahead, every other frame, and every third frame. These cover both regular and irregular interleavings.
- Three sample rates: 25600, 22050 and 8000, all with pcm_s16le mono audio alongside 50 video frames.

The comment in the test notes that 1024-sample blocks at 25600 Hz give exactly one block per frame at 25 fps. The other two rates leave blocks straddling frame boundaries, which is where an off-by-one in the hand-over would show up.

After each frame k, the test adds up the bytes handed over so far. It requires at least (k+1)·rate/25·2 bytes, which is the start of frame k+1 in 16-bit mono. At the end it requires:
- the last frame is marked `Ended`;
- the concatenated sound equals `test::TestPcm` for the spec exactly.

Together these catch sound that is late, duplicated, dropped or reordered. A `SCOPED_TRACE` names the order and rate so that a failure points at the failing combination.

The fix itself lives in the decoder's handling of audio around fetching ahead. It probably also touches how blocks are tagged with the sample they begin at, since the playback side keeps the device in step with the frame being shown. This test does not check those tags directly; it checks coverage and integrity of the stream.